The GUI smoke tests each carry their own copy of the same small helpers: finding a dialog control by its numeric id, counting the pixels of a given colour in a picture, and so on. The copies have already drifted. One returns a reference and another a pointer, the default widget types differ, and the failure messages differ. The data viewer tests are one of these copies. I want these tests to use one shared set of helpers, so that a fix or an improvement lands everywhere at once. The tests must check exactly what they check today.

Today `DataViewerTest` defines a static template `Control<Widget>(QWidget&, int)`. It looks up a child named `ctl_<id>`, expects it to be non-null, and then dereferences it and returns a reference. If the lookup fails, the EXPECT records a failure and the dereference still happens, so the test crashes instead of reporting cleanly. Beside it is a file-local `Count(const QImage&, QColor)` that walks every pixel and counts exact matches with the colour. The AeroViewer test uses it to check that more than 200 red pixels are drawn.

The same helpers exist in other test files with small differences. The setup-dialogs test has a `Control` that returns a reference and defaults to `QLineEdit`. The editing test has one that returns a pointer and defaults to `QWidget`. The scene test has a `Count` that takes a predicate and an optional box. I am moving these into shared smoke-test helpers under the `smoke` namespace. Each test file then brings in the names it uses with `using smoke::Control` and `using smoke::Count`, instead of redefining them.

For `Control`, I am standardising on the pointer-returning form. It is the one the editing test already uses, it reports the missing id, and it leaves the caller to decide what to do. In this file that means the bindings become `auto& planets = *Control<QComboBox>(viewer, 1131)`, and the one-shot calls use `->`, as in `Control<QRadioButton>(viewer, 1010)->click()` or `->currentText()`. The alternative was to keep a reference-returning helper shared by all the tests. That keeps the crash-after-failure problem inside the helper and forces every pointer-style caller to change. The explicit `*` at least makes the dereference visible at the call site. It is still the same risk when the control is missing, though, so the tests rely on the EXPECT message for the id.

`Count` is the more delicate part. This file calls it with a `QColor` and counts exact equality, while the scene test passes a predicate such as `Red` and sometimes a box. The shared version has to accept both forms and keep this file's semantics unchanged, which is exact colour comparison over the whole image. It probably does this through an overload or by wrapping the colour in a comparison, and I still need to look at how the shared header resolves a `QColor` argument. A loose match such as `Red`'s thresholds would raise the count and weaken the `> 200` check.

Besides this file, the setup-dialogs, editing and scene tests drop their copies in the same way. Their `Type` helpers and the snapshot-running code with its environment juggling also move to shared helpers. The build probably needs the new shared sources listed for the test target; that needs checking. The data viewer test keeps its own `Type(QLineEdit&, const QString&)`, which feeds keys through the validator. That is different from the shared `Type(dialog, id, text)`, which sets text directly, so I should not replace it and I should avoid a name clash. A `using smoke::Type` here would create an overload set, which is why I am not importing it.

No new test is needed. The existing assertions are the specification and must pass unchanged:
- the two dataset names;
- the atmosphere read-outs at rows 60, 215 and 389;
- the red-pixel count above 200;
- the alpha field behaviour for "-" and "-12";
- the empty prompter transcripts.

If the shared `Count` matched colours differently, the red-pixel check is the one that would show it, so I will watch that check in particular.